The window now refuses folders, devices and other non-regular files when they are dropped, and names them in the information bar. Our catalogue of window states has no picture of this. Add a state showing one video dropped alongside a folder and a device, so the refusal is documented and can be checked by eye.

Each entry in the states() table pairs a name and a one-line description with a function. The function takes the Inputs and an output path, opens a ShownWindow, drops or sets things up, waits for the expected number of rows and grabs the window. "dropped" already follows this pattern with three files and three rows. I'll add "refused" right after it using the same shape. It drops healthy.mp4, inputs.file("output") and /dev/null, then waits for exactly one row before grabbing. I'm assuming "output" among the inputs is a directory. I still need to check that, because if it is a regular file it would become a second row and the wait for 1 row would not describe the picture.

The refusal text is set when the paths are filtered, before probing starts, so it should already be there when the single row appears. I still need to check whether anything in the probe-result path rewrites infoFile afterwards and would change what the grab shows. The description should say plainly what the picture shows: one row, with the refusal in the information bar. Whatever lists or renders the states should pick up the new entry without further changes.